In the PDF user's manual, a dash standing alone, such as a button named "-" or a separator between values, can no longer end a line. It can still begin one, though. When it wraps to the start of a line, it looks like the bullet of a list item rather than part of the sentence. The manual should keep such a dash on the same line as the words on both sides of it, so it never ends or begins a line. A dash inside a word must be left untouched.

Today keepLoneDashesWithTheirWord walks every block. It looks for a dash that is followed by a space and is either at the block's start or preceded by whitespace. It replaces the space after the dash with a word joiner plus a no-break space, because a line may otherwise break after a dash even before a no-break space. It first reads the character format at the position just past the space, so the replacement takes the space's own format rather than the dash's. Nothing touches the space before the dash, so the layout is free to break there and start a line with "- ".

To stop that, I also turn a plain space just before the dash into a no-break space. Breaking before a dash is not a problem the way breaking after one is, so a no-break space alone should be enough there, with no joiner. I only replace an ordinary ' '. Other whitespace that passed the isSpace check, such as an existing no-break space, is left alone, and a dash at the block's start has nothing before it. Both edits now need the same "replace one character, keep its own format" cursor dance. So I pull that into a small helper, replaceCharacter, which takes a block, a position and the replacement text. The function name becomes plural, and main calls the new name.

Positions matter. I compute both edits from the text captured before any edit. The after-dash edit grows the block by one character, but it sits after i - 1, so the later edit before the dash still lands on the right spot. Later matches in the same loop are a different question. They use indices from the original text while earlier edits have already shifted the block, which the existing code already had to face; I should check how the loop moves i past each edit. The test is renamed to match and checked against both the real manual and a dash placed everywhere in a line. Its pattern gains a second branch that flags a line, or a page after a form feed, starting with "- ".